Every component editor repeats the same field three times by hand: once to read it from JSON, once to write it back, once to draw its ImGui widget. The key names and labels can drift apart, and adding a field takes three edits. Editors should declare each field once and get loading, saving and inspector drawing from that. The transform editor must keep its current behaviour.

Today TransformComponentEditor reads and writes position, rotation and scale by hand. DeserializeFields calls JsonReadFloat3 for each, then applies them and calls UpdateTransforms(true). SerializeFields writes position and scale from the transform's getters but writes rotation from m_RotationDegrees, because a quaternion has no unique angles. DrawContents uses DragFloat3 for each value and applies it when it changes. The simple editors, such as DeathZone, EventCaptureMouse, Rotation and the Text ones, repeat the same pattern. I am moving all of them to a static field table that is handed to the EditorBase constructor, and EditorBase then does reading, writing and drawing from the table.

The transform is the hard case. Each field needs a change hook, so ApplyPosition, ApplyRotation and ApplyScale become small inline members. Position and scale need a "written from" getter. Rotation has no getter, so it is written from the buffer. I still override DeserializeFields. It calls the base version first, then applies all three in order and computes the world values, which preserves the single UpdateTransforms(true). Tests should check that the JSON keys stay "position", "rotation" and "scale", that saved rotation degrees come back unchanged, and that a load ends with updated world transforms.